Several window tests check that Escape closes a window, but each does it in its own way. The career windows' test file keeps a private helper, the high-scores test sends a raw key event inline, and the About test loops over keys. I want one shared Escape check that every window test can use, so the checks stay the same everywhere.

Today ExpectEscapeCloses lives as a free function inside the career windows' test file. It sends an Escape key press to a named child of a window and expects the window to end up hidden, reporting the window's objectName if it does not. The high-scores test in another file builds its own QKeyEvent and sends it to its list inline. Only one file can call the helper, so the other files repeat the same steps. I am moving it into the shared header that already holds Child and OpenedBy, as an inline function, and adding the QKeyEvent include there. Making it inline keeps it safe to include in many test files.

After the move, the career windows' file drops its copy and its QKeyEvent include. The high-scores test calls the helper on "lstHigh". The About test clicks cmdOK and then, once shown, calls the helper on "cmdOK". Each caller has to show its window first, because the helper only checks that the window is hidden afterwards.